Today a login session may hold only 16 server objects by default unless MaxObjects is set in the ini file. Clients that open more objects at once run into the limit. The default should be 32, with the allowed range kept at 1..256, so common workloads work without extra configuration.

ParseAppServerOptions reads MaxObjects through limit(maxObjects, "MaxObjects", 16, 1, 256). A missing value falls back to 16, and anything else is held to 1..256. The same 16 appears in three more places: the default member in AppServerOptions, the maxObjectsPerSession default in ServerSettings, and the header comment that documents the ini keys. The cause is simply a default that is too tight. A configurable limit already exists, so the fix is to raise the default rather than change how the limit is enforced. I change all four places together, so that a struct that is default-constructed without parsing matches the parsed default and the comment doesn't mislead anyone.

One edge case matters here. Per the ServerSettings comment, each object holds at most one storage connection, and on PostgreSQL one more for sandboxed queries. Doubling the default therefore roughly doubles how many connections one session can hold. The database connection limits probably deserve a look. A test should check that parsing with no MaxObjects gives 32 and that explicit values still clamp to 1 and 256.